GDAL raster attribute tables that Korvane reads and writes lose information. When a table carries a renderer's colours, the copy written for GDAL keeps only the value and its colour, so other software cannot label the classes. When Korvane opens a GDAL table, it trusts the table's pixel counts even when they are missing or older than the cells. It also drops values the cells hold but the table does not list. Counts should come from the cells, and the class labels should survive the round trip.

Today `writeGdalAttributeTable()` takes no arguments. A table with renderer colours is written with only the value and its Red, Green and Blue, and the field that names each class is left out. Nothing records which field the colours go by. So I am adding a `classField` to `RasterTableRows`, filled in by addRendererColours. `writeGdalAttributeTable` gets a `classField` parameter that defaults to empty, so existing callers still build. The GDAL copy then keeps Value, Count, that class field (when it is known) and the colours. The rest of a patch theme's fields stay in the value table itself.

On the read side, `tableFromGdal` takes counts from the GDAL Count column, or 0 when there is none. For an integer grid I want one pass of `countValues` instead, and a value of the cells with no row gets a row of its own. If counting fails because there are too many values, the table's own counts stay. A table without counts gets empty counts, never 0. A binned table still keeps only values that have a positive count.

Two helpers go in the header. `hasCellWithValue` stops at the first cell that is neither NoData nor NaN. To allow that, the block reader learns to stop when the visit returns false. `valuesMissingFromTable` raises the `countValues` limit to the number of values the table lists when that is more, because a table may list more than Korvane builds. Tests should cover a GDAL table with no Count column, a cell value the table does not list, and the class field surviving the export.